Editing one of the four user favourites today means typing or pasting a stream URL by hand into the Favorite dialog. When a station directory is configured, the user wants to find a station from that dialog instead, fill the address field with the one they pick, and hear a station before committing to it. Listening to a candidate must not move the dial or overwrite any favourite. The display should show the candidate's name while it plays. Once the user is done, the radio should go back to what it was doing: playing its station again if it was playing, otherwise stopped.

Right now TunelinkDlg::EditFavorite just forwards to the free ::EditFavorite with the station table, the user slot and the parent. The favourites dialog can only take a typed address. The dialog side gains a find button and an optional FindStation callback that returns an optional address. The button is hidden when no callback is given. So my job here is to supply that callback. I only supply it when DirectoryBase() is non-empty, so a setup with no directory keeps the plain dialog. The callback runs a StationFinderDlg modally with the directory base and catalogue::MakeHttpDirectoryFetcher. It returns ChosenAddress() on accept and nullopt otherwise, and the dialog fills its field with the result.

Previewing is the subtle part. I could reuse ChooseStation or Preview, but both work through stations_.current and the slot tables. That would move the dial, which the user explicitly doesn't want. Instead I give the finder a listen callback, ListenFromFinder(address, name), that opens the address directly on player_. It keeps finderListening_ and finderStation_ so NowPlayingText can show the candidate's name instead of stations_.name[current]. On the first listen it records whether the player was playing in resumeAfterFinder_. Later listens while already in finder mode must not overwrite that, or switching between candidates would always report "playing". It also clears streamTitle_ and sounding_, then refreshes the buttons.

An empty address means the finder is done listening. If we never entered finder mode it is a no-op. Otherwise I clear the finder state and issue cmd::kPlay or cmd::kStop through OnCommand. The play command opens stations_.address[current] again, so the dial station comes back. Both the play path in OnCommand and ChooseStation must reset finderListening_. Otherwise a later normal play would keep showing the finder's name, and a later "end listening" signal from the finder would wrongly stop or restart the radio. If EnsurePlayer fails I return before setting any finder state. resumeAfterFinder_ may already be recorded by then, but that is harmless.

The header needs <optional> and the new members, whose comment explains the resume behaviour. The dialog template grows a seventh control, id 1025, a Button to the right of Cancel and inside the lower frame. The template tests should pin that position and tab order (OK, Cancel, address, find, back to OK). Worth testing too: the find button is hidden without a callback, and a chosen address lands in the field. On the radio side, ending a preview should restore play or stop correctly, and NowPlayingText should show the finder name only while a preview is active.